In the AVX2 tap-reading path, integer tap positions are spilled to a stack array as signed 32-bit values. Each one is then used to index the delay line, so the compiler adds a sign extension before every address computation in this hot per-lane gather. Those extra instructions should go away without changing results.

Today taps16 converts each half of pos with _mm256_cvttps_epi32, stores the eight lanes into an alignas(32) std::int32_t array, and then reads each slot on its own as an index into buffer. Going by the comment, positions lie in [0, 24000), so they are never negative. Because the slot type is signed, though, the compiler has to sign-extend each 32-bit value to 64 bits before forming the address. That adds a movsxd or similar for every one of the sixteen loads in the unrolled loop. If I make the array std::uint32_t, moving a 32-bit value into a general register already zero-extends it, so the value addresses the line directly. The store stays bit-for-bit identical, and whole still comes from the signed vector n through _mm256_cvtepi32_ps, so the outputs are unchanged.

I could cast at each use instead, but changing the array's type is one edit and covers every read. Unsigned indexing is only correct while pos stays non-negative and in range. A negative position would now wrap to a huge offset instead of a small negative one, though it was already out of bounds before. I'll add a short comment explaining why the slots are unsigned. Any scalar fallback or other lane implementations probably deserve the same check. A test should compare taps16 output and whole against a scalar reference across the range, including 0 and values just under 24000.